Printing and a crashing page process do not get along. If the page's process dies while the engine is printing straight to a printer, the whole program can go down, and printers from such prints are kept alive until the browser closes. If a page's process keeps dying on the same address, the browser has no clear end point: the user is not told, and scripts waiting on the page can hang. Callers also cannot tell whether a script call failed because the page failed or because the user cancelled the wait. Printing should survive a dead page, a page that keeps dying should stop cleanly and be reported, and a cancelled call should be recognisable as cancelled.

Today `startPrint` hands a `QPrinter` to the engine, and the engine paints onto it. The comment on `m_abandonedPrinters` says why that is fragile: if the page's process dies mid-print, the engine may still hold the printer, so every such printer is kept for as long as the browser lives. Even with that, the engine's own print to a device can end the program when the renderer dies. So the fix is not a better lifetime for those objects but keeping the engine away from the device entirely.

I will have every print go through the page's PDF output. The page produces a PDF as bytes, and `finishPrint` paints its pages onto the printer itself. When the printer is set to write a PDF file, the bytes go to that file unchanged. The engine then never touches a `QPrinter`, so `m_abandonedPrinters` can go, and `m_jobPrinter` is only needed to own the printer made by `printToFile`. The PDF comes back asynchronously, and a print can be abandoned and a new one started before an old callback arrives. A `m_printJob` counter records which print is current: `finishPrint` gets the job number, and an older job's PDF is dropped instead of going to a printer that has moved on. `printEnded(false)` still covers an empty PDF and a page that died meanwhile.

For crashes, the current code counts the losses of `m_rendererLostUrl` "in a row" and reloads. I will change that counter to count losses since the address was last asked for. The first death reloads once. A second death sets `m_pageLost`: the view stays blank, nothing reloads it, and every pending wait ends with failure instead of waiting for a load that will not come. I will emit the new `pageProcessLost(url, told)` signal. If no handler sets `told`, `tellPageLost` shows a message box, so the user always hears about it exactly once. The next explicit load clears the flag and the counter. While I am in the private section, I will also drop the stray non-friend `browserProfile()` declaration. It declares an unrelated private member with the same name as the friend free function.

A wait that runs past a moment shows a box with 取消, and a cancelled `evaluate` currently looks just like a page failure through `ok`. I will add `m_lastCallStopped` and expose it as `lastCallStopped()`. It must be reset at the start of every synchronous call, so it describes only the last one.

Tests should cover the following:
- Killing the renderer once reloads the page.
- Killing it twice on the same address emits `pageProcessLost` once, does not reload, makes a waiting `evaluate` return promptly with `ok` false, and shows the box only when `told` stays false.
- A fresh load after that works normally.
- Printing to a PDF file writes exactly the bytes the page produced.
- A stale job's PDF is ignored.
- Killing the renderer during a print gives `printEnded(false)` and no crash.
- `lastCallStopped` is true only after a cancel and false again after the next call.